Several sources and tests no longer match the project's clang-format style. Some lines are wrapped short of the configured column limit. Trailing comments in consecutive lines don't line up. Braced initializer tables are laid out by hand. Calls that pass several lambdas are broken in ways the formatter wouldn't choose.

Running the formatter therefore rewrites these files, and that noise buries real edits in review. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or in any test expectation, so a format check comes back clean.

This is a layout-only pass, and the map-grid test file is one of the files the formatter disagrees with. `kRpm` and `kMap` are each split over two lines although they fit on one within the limit. The `arr` map literal in the enrichment-column test isn't column-aligned the way the formatter aligns braced tables. The comments on the two `ApplyChange` lines sit one column left of the comment on the line below them, so the comments don't share a column. The `cases` table in the paste-plan test has the same problem. The `ChangeRow` calls in the reference-row test are wrapped by hand with the lambdas continuing under the opening parenthesis.

The cause is not a bug. These lines do not follow the current style. The same drift shows in the neighbouring sources. The `ChangeRow` declaration in the header and its definition are wrapped well short of the limit. The constants `kArrColumns`, `kCumuloRefs` and `kSmallColumns` carry over-padded comments. Several other test files have misaligned trailing comments or hand-laid case tables.

I want to run clang-format over the tree rather than fix lines by hand. Hand edits would only approximate the tool. The tool's choices are non-obvious in places. When a call takes more than one lambda argument, it breaks right after the open parenthesis and packs the arguments on continuation lines indented four from the statement, or from the enclosing call when nested. Trailing comments in a run of lines all move to one column, decided by the longest line in the run. Hand alignment would likely differ by a space somewhere and fail the check again. For the same reason I don't touch the format configuration. The goal is that the code matches the style, not that the style moves to the code.

There are a few spots where the result depends on exact widths. A line that fits the limit gets joined. That happens to `kRpm`, to the `ChangeRow` signature, and to the inner loop body of `ChangeBlock`. A line that goes over it gets split, such as the one-line `Select` helper in the widget test and the `host_.Answer` call. A short anonymous struct may collapse to a single line. A string concatenation that no longer fits after `EXPECT_EQ(texts[1],` moves to its own line. I accept whatever the tool decides, because arguing with individual choices defeats the point.

Nothing else has to change. Every edit is whitespace and line breaks: the values in `kRpm`, `kMap`, `arr`, the `cases` tables and every expected result stay exactly as they are. The declaration and definition of `ChangeRow` keep the same parameters, types and the default for `stored`. The only thing to watch is that a reformatted comment stays attached to the line it describes, which clang-format keeps.

No new test is needed, since behaviour is untouched. What pins the change down is twofold. The whole suite should build and pass unchanged, which shows no token moved. The formatter run in check mode over the touched files should report nothing, and a second pass should be a no-op, which catches any place where the tool's output isn't stable.